When a session file is loaded, the loading rules can read it differently from what the file says: a status is read back as pending, events are dropped, or the event count is corrected. Such a record is still treated as saved, so the next save skips it and the file on disk keeps its old, inconsistent form indefinitely. After a load, any record the rules changed should be written back by the next save in the form it was read. Files that read back unchanged should stay untouched. The documented load behaviour should say so.

Right now `read_session_file` turns the parsed document into a `LoadedFile` through `session_from_file_json`, and `load_sessions` calls `store.insert_saved` for every chosen file stored under its own name. Only a record found under another name goes through `store.insert`, which leaves it unsaved. So a record that `session_from_file_json` normalised counts as saved, and `save_sessions` never sees its id in `unsaved_ids()`. Disk and memory then disagree until something else touches that session.

I want to detect the difference while the document is still alive, before `doc` is freed. I compare the file's `status` string with `to_string` of the loaded status, its `event_count` with the loaded count, and, if an `events` member exists, whether it is an array of the same length as the loaded events. I keep the result in a `normalised` flag on `LoadedFile`, defaulting to false, and route such records through `store.insert`. That reuses the existing path for misnamed files instead of adding a new store call. Some edge cases are deliberate: a missing `status` or `event_count` counts as changed, because an empty string or nullopt will not equal the loaded value. A missing `events` member on its own does not count. I also want `save_sessions` to create the directory before returning early on an idle store, so a save call always leaves the directory in place. The header comment describing which loaded records count as saved needs updating too.

Tests should cover several cases. A file whose status the rules read as pending must be rewritten by the next save. The same goes for a file with a wrong `event_count`, and for a file with events the rules drop. A clean file must produce no write at all after load.